Large replies are validated only after the whole body has arrived. By then the bytes are out of the cache and the read and the check run one after the other. Validation should keep pace with the incoming bytes so the overlap hides its cost, and it must reject exactly the bodies it rejects today.

Today the transport reads the whole body with one ReadFull. NewMsgFromBlock then validates it from the start using SkipField and SkipItems over a ByteSpan. For a large mapped reply that is a second full pass over cold memory, done serially after the transfer. I want the check to run as each part arrives. So the validator has to become resumable. It keeps its position, the field state and the count of items left, and it stops before any element that has not fully arrived. NewMsgFromBlock gains a parameter for that progress and finishes the remaining check itself. Null means start from the beginning, which is what these tests pass.

The edge cases are these. An item's length field and its payload can arrive in different parts. An item whose length field arrives while its payload does not has to be held, not rejected. Only a length that reaches past the total body should mark it invalid. A body that ends without an end mark must also be rejected. Once the check finds a body invalid, the reader still has to drain it so the transaction fails the same way it does now.

The NewMsgFromBlock tests need updating for the new argument. A test should show that checking part by part gives the same verdict as checking the whole body at once, with split points inside length fields and inside payloads.